Each guest retry now records two separate things about the attempt: the line it logged, and whether the host had let it connect and then ended it before answering. These two can drift apart. A failed attempt's connect lines should be held back exactly when that attempt ended the same way as the last one, with nothing else to keep in step.

Today DataBuffer keeps lastRetryLine and a separate bool, lastRetryAfterConnect. RetryLine takes an afterConnect argument and an optional outcome key. FinishConnectAttempt checks the bool to decide whether a connect's lines go into pendingLines or straight to stderr. The only caller shown that passes true also passes the shared outcome text for "the host ended the connection before it answered", which is defined locally in GetLevelFromServer. So the bool says nothing that lastRetryLine does not already hold. My plan is to lift that text into a file-level constant, HOST_ENDED_EARLY. FinishConnectAttempt then compares lastRetryLine against it. The bool, its constructor initializer, its reset in ForgetRetries and the afterConnect parameter all go away.

The signature change moves outcome to the second position. I need to check every RetryLine caller, including the receive path that follows the send path and any call outside GetLevelFromServer. A three-argument call would no longer compile, but a two-argument call passing a bool would need catching too. The header comment should say that the waiting connect lines go with the line itself. A test should pin down that repeated early host ends keep the connect lines quiet, and that a different outcome prints them.